When TDateTimeField::SetAsMoment rejects an out-of-range moment, the "invalid date/time value" error arrives with an empty detail, so nobody can tell which value was refused. The error should include the offending moment's Date and Time so bad input can be traced.

Today SetAsMoment validates the moment according to DataType(). For ftDate it rejects a Date below 1 or above kORBMaxDayNumber. For ftTime it rejects a Time below 0 or at or above kMSecsPerDay. Otherwise it relies on IsValidMoment. Each of the three branches calls ConvertError(kSInvalidDateTimeValue, "") with an empty argument, so the message carries no value. I want all three to report the same thing: the Date and the Time, turned into text with std::to_string and joined by a space.

Repeating that string-building three times would be noisy and could drift apart. A local lambda that captures moment by reference keeps one place for the message and keeps each check on one line. I report both parts even in the date-only and time-only branches, which is simple and still tells you what was passed. This assumes ConvertError does not return, like the existing calls, so nothing after the check changes. A test should feed an out-of-range Date to an ftDate field, and a bad Time to an ftTime field, and check that the raised message contains those numbers.